Instrumenting must never change what Clean later gives back. Today a file is taken as instrumented whenever its first or second line merely contains the header's text. A comment quoting the header, or an edited header line, is enough, and Clean then strips the user's own look-alikes of inserted text. Separately, Instrument goes ahead on a file holding mid-line look-alikes that Clean would later report as left-behind inserted text. Only a real header should mark a file. A file Clean would misread should be refused with the usual "file left unchanged" message. Harmless look-alikes must still round-trip byte for byte.

Right now instrumented status hangs on a substring test: line 1 or 2 holding kIfdefProfile and kWarningsOffMarker. That is far too loose. "// " followed by the header, "unit a; " followed by the header, or the header with " // edited" appended all pass it. Once a file counts as marked, TakeOutMarkup no longer guards it, and Clean takes out whatever looks inserted. I want a predicate that accepts only a line equal to MarkupHeaderLine(1, false) or MarkupHeaderLine(1, true), on line 1 or line 2. That means a new CarriesHeader(line1, line2), and kWarningsOffMarker goes away. The check against lines 1 and 2 then has to call CarriesHeader, which probably lives in the reader, and I still need to look at exactly where.

Second gap: for an unmarked file being instrumented, TakeOutMarkup gives up only when DropInserted dropped the line or TakeOutTextsWithin / RepairUsesPatch changed it. It never asks whether Clean would report the line as left-behind text. So "Writeln('a'); " followed by OptimisationOffLine() mid-line gets a header added. Every later Clean then warns about it, and the user never wrote anything wrong. I'll pull the test out of NoteLeftText into LeftAsInserted, which needs "{$IF" present and HoldsInsertedText. NoteLeftText then only counts. In TakeOutMarkup, left is !dropped && (CleanMode || !marked) && LeftAsInserted(..., false). It joins dropped and changed as a reason to GiveUpFile for an unmarked file. For a marked file in Clean mode it drives NoteLeftText as before. The unmarked-in-Clean early return still uses the distinctive-only form.

Why this way and not a broader pattern list? Putting the decision on what Clean itself does with the line keeps the refusal and the clean path from drifting apart. Anything Clean would drop, alter or report gets refused. Anything else is the user's. An exact-match header does the same for the marking, because the inserter writes that line whole and a quote of it is plainly not the marker.

Edge cases for the header: a one-line file, with the header on line 1 and an empty line 2. An empty line 1 with the opt-off form on line 2. Leading spaces. Lines 2 and 3 of the header without line 1. A hand-written "{$IFDEF PROFILE} {$WARNINGS OFF} {$ENDIF}". The old substring test would not have accepted that last one, as it lacks the space of "{$ENDIF }", and it must still be rejected.

Tests: a table test on CarriesHeader covering those forms. New cases in AFileWithoutTheHeaderKeepsItsLookAlikes, each with the line number the refusal names: a quoted header followed by an OptimisationOffLine inside (* *) reports line 4, the edited header reports line 1, and the mid-line OptimisationOffLine, JoinLine and ImplUsesLine cases report line 2. The trace should print every line, since the interesting one is no longer always line 2. I also want a test of the other side. Look-alikes in strings, comments or a quoted header that Clean neither takes out nor reports should instrument to Header() plus the original bytes and clean back exactly. That run should give ErrorCount zero and no "***" line.